The idle text in the hover status field still reads the run state and defect details straight off the Circuit. Run state and faults now live in a run session that a view points to, so this text has to come from there. The status field must still say where a defect is, since the canvas has no room for that.

Today ClearHoverTextUnlessFound dereferences view.Circuit and checks circuit.State and circuit.ErrorKind. When the circuit is in Defect with a real error kind, it uses DefectPlace(circuit) to build "At <place>", or falls back to circuit.ErrorMessage. Run state and the fault have moved off Circuit into a RunSession, which exposes State() and Fault() with Kind and Message, so those Circuit fields can no longer be relied on. The marker drawer has been moved to view.Run the same way, and I want to follow that pattern rather than reach back into the circuit.

The view's Run pointer can be null, which probably means nothing is running yet. In that case the idle text should stay empty, so the null check has to come before State(). DefectPlace now has to take the fault itself, and it needs a look to confirm it accepts a Defect. SetStatusText still keys on the Circuit, so that call keeps *view.Circuit. A test should cover three cases: a null run clears the field, a defect with no place shows its message, and a defect with a place shows "At " plus the place.